Verifying a staged package's signature reads the whole file again, though the hash gate just read every byte of it. Large packages pay for two full reads. The signature check should reuse that earlier read while the file is unchanged, and give the same result.

Today `VerifyFileEd25519ph` and `VerifyDescriptorEd25519ph` both go through `VerifyChunks`. It streams the bytes once into an `Ed25519phPrehash` and a `Sha256Digest`. `FinishCheck` then finalises both and verifies. Everything is tied to a chunk source, so nothing that was already hashed can be passed in. I want to split the finishing step off. I'll declare a check that takes a `FileDigests` (the prehash state, SHA-256 and outcome from one pass) in this header, which now includes the digests header. The file path becomes that pass followed by this check, and the trust chain can hand over the hash gate's digests.

`crypto_sign_ed25519ph_final_verify` finishes the state it is given, so the check works on a copy and the digests stay reusable. Digests that are not complete give `ReadFailed`. The caller only reuses them when the file's identity still matches; otherwise it reads the file again. Tests should check three things: the digest path agrees with the file path for both Verified and Mismatch, incomplete digests yield ReadFailed, and checking the same digests twice gives the same answer.